The fuzz harness, like several test, tool and benchmark sources, is not in the layout the project's formatter settles on. Reformatting it would cause spurious churn and make real diffs noisy. Bring it in line so a format check passes cleanly, with no change in behaviour.

Right now the fuzz entry point calls GetPicture with its arguments wrapped under the opening parenthesis, spread over three lines. The formatter would instead break after the equals sign and indent a continuation that holds the arguments in two lines. The same pattern turns up in DecodeMemory, in the benchmark's Decode, and in the converter's LoadGetPicture. Those sources also have long RegisterBenchmark chains and include orders that disagree with the formatter. The cause is probably that the formatting rules changed, or that these files were never run through them, so I'll apply the formatter's output as it is rather than hand-pick a style per file.

Only whitespace and line breaks change here. The call, its arguments, the `size % 2 ? Go : nullptr` choice of callback and the FUZZ_CHECK assertions all stay exactly as they are. Nothing needs a new test. The existing fuzz and unit runs should behave the same, and a format check over the tree is what should now come out clean.